Headers for the shared foundation, graphics, app and widgets code are still included by short paths like "foundation/Rect.h". Now that this code sits under a framework directory apart from game code, every include, the foundation unit tests included, should use the full "framework/..." path, so each include says which layer it comes from.

This test file pulls in Matrix, Point, Quantize, Ratio, Rect, Transform and Vector through "foundation/..." paths. Those paths probably resolve only because an include root points inside the framework tree. Game headers are now included as "game/items/...", "game/resources/..." and so on, so the short form no longer fits. A bare "foundation/" or "graphics/" does not say which tree the header lives in, and it depends on a search path I want to drop or narrow. The fix is to prefix every such include with "framework/". Adding yet another include directory to keep the old spelling would keep the ambiguity.

The same prefix goes on the framework headers and sources themselves, such as Matrix.h including Vector.h and Graphics.cpp including Font.h. Otherwise a test that includes Matrix.h would still fail through its transitive include. I still need to check that the test target's include root reaches the directory above framework. The tests themselves need no change in behaviour. They only need to compile and pass as before, which confirms the new paths resolve.